The fuzz target for the batch command reader feeds the same file once whole and once in small pieces, and checks that both readings give the same command. The reader now also decides how the file is encoded, either UTF-8 or the ANSI code page, but the fuzzer never looks at that decision. A decision that depends on where the input happens to be split would go unnoticed. The percent-sign check also runs only when there are no lead bytes, which misses UTF-8 files. The fuzzer should cover both.

Right now `readCommand` builds a `BatchCommandReader`, feeds it the file in `pieceSize` chunks, calls `finish()` and returns only `takeCommand()`. Whatever encoding the reader settles on is dropped. The harness then compares `whole` with `pieces` byte for byte and checks the Ctrl-Z cut-off. It checks that no '%' is left in the command only when `isLeadByte == noLeadBytes`. The reader probably makes its encoding call from the first bytes it sees, so a mark or a multibyte sequence split across a piece boundary is exactly what could make the two readings disagree. The byte comparison alone would not always catch that.

I'll add a `BatchEncoding&` out-parameter to `readCommand` and set it from `reader.encoding()` after `finish()`. I'm not returning a pair or struct because the GrowingText return and its existing checks stay as they are. Both locals start as `BatchEncoding::Utf8` so they are always initialised. The harness then requires `wholeEncoding == piecesEncoding`. I put that check before the byte comparison so a mismatch is reported as an encoding disagreement rather than as a confusing content difference.

The percent check can be widened. A lead-byte predicate lets the reader take the next byte as a trail byte, and only a trail byte of the ANSI code page may be a percent sign in the command. UTF-8 continuation bytes never include '%'. So when the reader settles on UTF-8, a '%' may not survive, whatever predicate was chosen. I'll condition the check on `noLeadBytes` or on `wholeEncoding` being UTF-8, and add a comment that says why. The cases the fuzzer should reach are an empty file, a piece size of one, and a Ctrl-Z inside a would-be multibyte sequence. I still need to confirm that the reader's `encoding()` has a defined value after `finish()` on empty input.